The reasons the library gives when a figure cannot be computed (an illuminance that is negative or not finite, a spectrum with no light in the Spectral Similarity Index range, a missing red to far-red ratio, a missing exposure value, and others) reach users of the Qt programs in English only. Qt's translation tools never pick these strings up, because they are plain literals scattered across the library's sources. Every such reason should be extractable for translation in the "Figures" context, as the figure table's row texts already are, so that translated programs show translated explanations.

Today only the figure table's source marks texts for lupdate. It defines a local QT_TRANSLATE_NOOP that just returns its text, and a FIGURE macro that wraps it in the "Figures" context. The reasons set in this file, and in the others that fill a reason field or call undefinedCct, undefinedRendering or fail, are bare literals, so lupdate never sees them. Translating them at runtime by looking the English text up in "Figures" therefore finds nothing to look up. The fix is to move those two macros into a shared header, figure_mark.h, include it wherever reasons are written, and wrap each reason literal in FIGURE.

The macro gives back the literal itself, so the library stays free of Qt and the English text is unchanged. That matters because translateReason looks reasons up by their exact English text and matches prefixes against it. I keep each mark around the whole literal, using adjacent string concatenation where a line is long. I use no runtime composition, because lupdate reads only literal arguments. In photonQuantities the ternary needs a FIGURE on each branch, since each is its own message. Reasons that are put together at runtime, like a prefix plus another reason, cannot be marked whole. Those go through translateReason's prefix patterns, which now live in a table outside any call named translate, since lupdate would mistake such a call for Qt's own and miss the mark inside. The leading "whose" part in tlci's filmed is left to that mechanism; whether its prefixes are all covered still needs a look.

The English strings must stay the same byte for byte. A test should check that a few reasons, such as the invalid illuminance and the SSI reference reason, still read exactly as before. It should also check that translateReason, given a translator that maps a known message, returns the translation for these reasons, including ones behind a "no correlated colour temperature: " prefix.